The underrun detector counts underruns that never happened. Sometimes the server stops taking frames for a moment and then takes several periods at once to catch up. The detector sees the lead drop at one look and counts a run dry, even though the time comes back by the next look. A fresh stream also plays unevenly for a few seconds after it starts, while its server settles its latency, and those seconds are judged too. The count should only include time that is really lost, so a reported underrun can be trusted.

Today `TUnderrunDetector::Underruns` compares the current lead with `FReferenceLead`. If the drop lies strictly between `SmallestDropUs` and `LargestDropUs`, scaled to frames, it increments `FCount` straight away, then takes the current lead as the new reference. A stream is exempt only for `SettleUs` (2'000'000 µs) after `Restart`. So one look decides everything. If the server waits and then catches up with a burst of requests, the lead dips at that look, the dip is counted, and the recovery a look later cannot undo it.

The distinction I want is that a real run dry loses time for good, while a server taking data unevenly gives it back. So I make a drop count only when the next look still sees it. On the first look that sees a qualifying drop, I set a `FDropSeen` flag and return without counting and without moving the reference. On the next look the same old reference is used. If the drop persists, it counts. If the lead has recovered, or the drop falls outside the bounds, the flag clears and the reference advances. `Restart` must clear the flag too. One cost is that a true underrun is reported one look later. Another is that two starvations between the same pair of looks count once, which is acceptable. I considered raising `SmallestDropUs` instead, but a catch-up can span whole periods, so no drop threshold separates the two cases. I also considered stretching the settle window alone, but uneven delivery can happen well after start. The settle window still goes up to 5'000'000 µs, because a fresh server's uneven play lasts longer than 2 s.

The test harness needs to change with this. `Play` currently returns `FDetector.Underruns(now)`, and that call is itself a look: it would advance the reference or trip the flag at a time the keeper never chose. I keep the value from the keeper's periodic look in a field and have `Play` return that instead. I also need a way to model the server catching up. A `Catch(us)` helper issues `us / PeriodUs` `Period` calls at nearly the same instant.

Because the settle window is longer, the existing starvation test has to warm up for six seconds instead of three. Otherwise its first starvations fall inside the window. That test also gains a check that two drops between two looks count once. The settle test gets a second short wait a few seconds in, which the old 2 s window would have judged.

A new test should pin the main behaviour. After the settle window, the server takes nothing for two periods, plays for a look's worth of time, then catches up, and the count stays zero.